Two screen-reader problems in the large text view. When a reader asks for all of a very large file's text, the view decodes the whole file on the event loop, which can freeze it. Large requests should instead return a bounded first part starting where the reader asked, never split a surrogate pair, and still report the full character count. Also, a selection change that moves only the anchor, such as Select All with the caret already at the end or a line-number click, should count as a selection change for listeners and screen readers.

Right now the accessible `text(startOffset, endOffset)` turns both offsets into positions and byte offsets and decodes everything between them. Readers often ask for the range from 0 to `characterCount()`. On a file of many megabytes that means decoding the whole file into one QString on the GUI thread, just to answer an accessibility query. I want a fixed ceiling on how much a single request returns. The reader still learns the true size from `characterCount()`, so it can ask again from a later offset.

I clamp `endOffset` to `startOffset` plus the ceiling before any position mapping, so the cost depends on the ceiling and not on the file. I do the length comparison in qint64 so a huge `endOffset` cannot overflow. The cut can land in the middle of a surrogate pair. So I find the position of the last UTF-16 unit kept, read that row's text, and if the character there is a high surrogate I pull the end back by one. The pair then goes whole into the next request rather than half into this one. I prefer this to returning a shorter cut at a line break, because readers that page by offset expect the part to begin exactly where they asked. `textAtOffset` with `NoBoundary` probably goes through the same path, so it is capped too and should report a start of 0.

The second problem is selection. Select All from the end of the document leaves the caret where it was. A click on a line number when the caret already sits at the start of the next line also leaves the caret unchanged and moves only the anchor. The view probably decides whether the selection changed by looking at the caret alone, so neither case emits `selectionChanged`. A screen reader then gets no selection event either. The check has to compare the anchor as well as the caret. A plain caret move with nothing selected before or after must still emit nothing, or readers would get noise on every arrow key.

The tests go in the LargeTextView test file, which needs the accessible header for the ceiling. For selection, I spy on `selectionChanged`. Ctrl+End alone gives no signal. Ctrl+A then gives one, and the accessible selection is 0 to the full length. `setCaret({2, 0})` clears it, which is a second signal. A gutter click on line 2 keeps the caret at {2, 0}, selects "\tsecond ünïcødé\r\n" as offsets 11 to 28, and is the third signal. A plain caret move after deselecting adds nothing. The offscreen platform has no accessibility bridge, so I can only check the signal and the interface's reported selection, not the event a reader would receive.

For the large text, I build a document longer than three times the ceiling. It starts with one 'a' short of the ceiling and then a four-byte emoji, so the pair straddles the first cut. Asking for everything must return exactly the leading run of 'a's, one unit short of the ceiling, while `characterCount()` stays the whole length. The other requests check that the part starts where asked and is capped: from just past the ceiling to the end, 100 to 100 plus twice the ceiling, and the last ten characters. The text after the emoji is ASCII, so no other cut needs adjusting. I also check `textAtOffset` with `NoBoundary`.

Elsewhere, a controller test with invalid UTF-8 before a Find match checks that the accessible text and character count agree with the view's replacement characters. I keep that consistent with these changes.